The AVX2 block path for summing across a row handles only columns of up to two eight-pixel blocks. The weight layout it uses is built inside a lambda local to drawAcrossFirst, so no other caller can use it. I want the block kernels to handle up to three blocks, so columns up to 24 pixels wide can be summed across. I also want a plain way to add one picture row into per-column sums and to build the block weights from outside drawAcrossFirst. Existing one- and two-block results must not change.

Today blockHalvesAvx2 is written for one block and has a special case for a second. It loads eight pixels and shuffles them twice with the low and high masks. Each shuffle is multiplied against a weight vector with _mm256_madd_epi16, and the products are added. Only when Blocks is 2 does it load the next eight pixels and use weights 2 and 3. A third block has nowhere to go. The weight table it reads is filled by a setBlockWeights lambda inside drawAcrossFirst, which captures blocks and axisX.pictureUnit. That is fine for the one caller, but no code outside that function can lay out weights the same way.

Adding another constexpr branch would work, but it repeats the same four lines again. I would rather turn the body into a loop over b from 0 to Blocks. Each step loads pixels + 8*b and uses weights 2*b and 2*b+1. With Blocks known at compile time, the compiler probably unrolls it to the same code as before for one and two blocks. The add order changes for two blocks, since each block's halves are summed before joining the total. Integer addition wraps the same either way, so results are identical. BlockColumnsAvx2<3> then instantiates with no other change to the kernel.

Next I move setBlockWeights out to a free function. Its captures become parameters: the cover, the picture unit, the block count and the output pointer. Both call sites in drawAcrossFirst pass axisX.pictureUnit and blocks explicitly. The layout stays as it is. Each block takes 16 words. Lane l of the first half packs weights j and j+1, where j is 8b plus 0 or 4. The second half packs j+2 and j+3, so that it matches the shuffle masks. Positions past cover.last get weight 0, which makes the padding lanes of a narrow column contribute nothing.

I also want a small entry point that adds one row into the sums without emitting pixels. It takes the row, spans, block weights, block count, whole-block column count, column count, picture unit, factor, sums and a prefetch row. It builds a RowStep carrying the factor, sums and prefetch row, and picks BlockColumnsAvx2<1>, <2> or <3> by the block count. It runs accumulateRowWith<false> with no column map. Anything other than 1 or 2 falls to three, so callers must keep blocks at 3 or below. In drawAcrossFirst, blockColumns still requires blocks <= 2. Whichever caller uses three blocks has to do its own eligibility checks. Two bounds matter there: the picture unit must stay within what 16-bit madd weights allow, and the wholeBlockColumns bound of spans[k].first + 8*blocks <= span must keep the 24-pixel loads inside the row. That caller still needs a look.

Tests should pin one- and two-block output to what it is now. They should also check that three-block sums match a scalar reference for column widths from 17 to 24, including columns that end right at the row edge. Separately, a test should check that setBlockWeights yields zero weights past cover.last.